When a run row is stored, its CSV header and row are split on every comma, so a quoted value that contains a comma is broken into several fields. Every later column then lines up with the wrong name, and the column count can differ from the header. The stored "csv" object should map each column name to its real value, parsed the same way as the project's other CSV handling.

Right now `MakeRunRow` splits both `csv_header` and `csv_row` with a local `SplitCsv`. That helper reads fields with `std::getline` on ',' and adds one empty field when the line ends in a comma. It knows nothing about quoting. The loop that fills `csv` pairs `names[i]` with `values[i]` only up to the shorter of the two vectors. So when one extra split happens inside a quoted value, every value after it moves one name to the right, and the last one is dropped. Nothing fails, so the bad data goes unnoticed.

I don't want a second, better parser kept privately in this file. I'll move the splitting into a shared `CsvFields` in its own header, so this sink and any other code that reads these lines split them the same way. The anonymous namespace and the `<sstream>` include then go. I still need to confirm that `CsvFields` keeps the current edge cases: a trailing comma gives an empty last field, a leading comma gives an empty first field, and an empty line gives no fields. Tests should pin these down. They should also check that a quoted field with an embedded comma maps to its correct name in `d["csv"]`.